Opening a view that is filtered, or linked to a master record, on a text column is slow when the view is ordered by something other than that column's sort key. The query then uses the sort key's index and sorts every matching row, when an index covering both the column and the order could serve the lookup and the order together. Views should open quickly whatever their order.

Today addEquality adds a condition on the Danish sort key whenever the value is a string and meta_ reports a sort-key index for the column, alongside the plain column = ? term. Equal values have equal sort keys, so the result is the same either way. When the view's first order term is that sort key, this helps, because its index both finds the rows and orders them. In any other order it steers the planner to the sort key's index and forces a sort. I will pass a bySortKey flag that where() sets through a small ordersBySortKeyOf helper. The helper compares order_.first() with the quoted sort-key name and returns false when there is no order. The plain equality term stays in every case, and so does the IS NULL OR '' branch for empty values.

configure also gains the plain schema name, kept in schema_, probably so the query can ask Database to map that schema's file for long scans. Every caller of configure needs updating. walkSql becomes a helper keyed by IN-list size, with 0 meaning a row-id range. A test should check queryPlan for a filtered view in a foreign order: no sort-key index and no temp sort.